The SIP composer tests pull in the standard regex library just to check that generated identifiers look right: the digest cnonce, and the branch and Call-ID of INFO and MESSAGE requests. That is heavy for such simple checks and makes the tests depend on regex support. They should make the same checks on length, prefix and hex alphabet without any regex.

Today the dialog composer test checks the cnonce with a full regex match against 32 lowercase hex digits. For the INFO request it searches the text for ";branch=" followed by "z9hG4bK", ten uppercase hex digits and CR LF, then reads the branch from the capture group. The register composer test does the same for its cnonce, and for MESSAGE it uses one multi-line pattern to capture both the branch and the Call-ID. Every one of these is a fixed-length check over a known alphabet, or the text between a marker and CR LF. Two small helpers in the shared fake-call header cover all of that: one checks exact length and that every character is in a given digit set, the other returns the text after the first marker up to the next CR LF. I keep the case of each alphabet the same as before, lowercase for cnonce and uppercase for branch and Call-ID, so the checks stay exactly as strict.

I check the branch prefix with rfind at position 0, then check the next ten characters as hex. If the marker is missing, the extractor returns an empty string. The prefix assertion then fails cleanly and nothing unsafe follows. Because it takes the first match, I search for ";branch=" and "\r\nCall-ID: " so the match lands on the header lines the old patterns matched.